The check for whether a manipulative is writing from the Writing tool exists as a separate local copy in several places. These include the shape command controller, the script controller and the geometry unit document, and one copy takes a reference while the others take a pointer. Each copy compares the type against both annotator kinds. If a third kind of annotation ever appears, or if one copy is edited and the others are not, selection, grouping, snapping, recording and view switching will disagree about what counts as an annotation. There should be one definition that every caller shares.

Right now the shape command controller has its own file-local IsAnnotation. It returns true when GetType() is either kTypeAnnotator or kTypeStaticAnnotator. Several places use it. The selection guard in Allowed uses it, and so does OnGroup, which leaves annotations out of the group. OnSelectAllShapes skips annotations along with anglemeters and lines. SnapSelection ignores annotations as snap targets. The hide/show-lines outline pass in Draw skips them, and DrawSelectionRotationPoint uses the check in its all-annotations test. The script controller defines the same function word for word. The geometry unit document has a version that takes a const reference.

Nothing behaves wrongly today. The problem is duplication: there are three copies of one rule. Whether a manipulative is an annotation is a question about the manipulative itself, so it belongs on CManipulative. It fits next to fixed(), selected() and visible(), which already answer similar questions about an object's own state.

I will add a const member IsAnnotation() to CManipulative that keeps the same two-type comparison, with a short comment that names the two kinds. Then I will delete the local helpers and call m->IsAnnotation() or other->IsAnnotation() instead. I considered keeping one free function in a shared header, but a free function only moves the duplication somewhere else. It also keeps the pointer/reference split alive across files. A member function works the same way whether the caller holds a raw pointer, a unique_ptr element or a reference. The member depends on GetType(), and I should check whether GetType() is virtual. Either way, the answer for each object stays the same as the old helper gave.

Edge cases are few. In OnGroup, OnSelectAllShapes, SnapSelection and Draw the logic stays the same and only the call form changes. In the std::all_of lambdas the body changes from IsAnnotation(m) to m->IsAnnotation(). Allowed still treats an empty selection the same way, and OnRecord does too. The kTypeAnnotator and kTypeStaticAnnotator constants have to be visible wherever CManipulative is declared, so I need to check that header's includes. I also need to search the rest of the project for any other private copy of this check, because a leftover copy would defeat the purpose.

Tests should pin down that IsAnnotation() is true for both annotator types and false for the others, especially anglemeters and lines. At the controller level, the existing behaviours should stay the same. Select-all-shapes should not pick up annotations. Grouping a mix of annotations and shapes should take only the shapes. A selection made only of annotations should still bring up the please-select message for a transformation and for recording. SwitchView should still toggle annotation visibility when switching to or from the entire view.